The GNS parser's data structure holds only the features used by somebody in the start-up report. A feature whose first use comes later is never matched, so its users are never logged. A feature first seen in a later poll should join the structure from that poll on. It should carry its licence count and server, should not be added twice, and should stay tracked after nobody uses it any more.

Today GNS turns every user line into a feature of its own with one entry, and the data structure is built from the features of the start-up report. On a later poll, update() can only match features already in the structure. A user line that names a feature nobody used at start-up finds no counterpart and is dropped. I plan to add the missing features right after each poll once the structure is built. For every feature of the latest status that the structure lacks, I add a copy without its usage. update() then matches and logs it like any other feature. Rebuilding the structure on every poll would lose its state. Adding usage-free copies keeps the structure and the usage separate, as the build already does. The header comment needs to say this as well.

The edge cases are a feature named on several user lines, which should be added only once, and a feature that is known but idle in a later report, which must stay in the structure. The test builds from two-users.txt, where FeatX is the only feature. It then polls new-feature.txt and checks that FeatY joins with 5 licences and server lic1, that the users FeatX:user1 and FeatY:user3 come through, and that repeat or idle polls leave the names at FeatX and FeatY.